When the wallpaper area changes, for example when panels appear, vanish or move, the video wallpaper windows are resized but do not actually end up covering the intended area. The window manager keeps the mapped windows out of the panels' space. Reframed wallpaper windows should take exactly the frame the area calls for, with the same window and player kept.

Today `reframeWindows` skips entries with no window or no `screen()`. For each remaining window it calls `followScreen(area)` and then `setGeometry` with `DesktopWindow::frameOn` for that screen and area. The trouble is that window managers constrain a window that is already mapped and keep it away from panel struts, so the new geometry is adjusted rather than honoured. A window that is mapped fresh is placed where it asks, which is how it starts up correctly. So when the frame really differs, I hide a visible window with `orderOut`, set the geometry, and bring it back with `orderFront(false)`. This keeps the same window object and its player, and it is much cheaper than destroying and recreating the window.

I also compute the frame from `targetScreen()` rather than `screen()`, since the screen we intend matters more than whatever the platform currently reports. The skip to the next window when the geometry already equals the frame avoids needless unmap/remap flicker on every reframe. Windows that are hidden stay hidden. A test should check that after an area change the window's geometry matches `frameOn` for its target screen, and that the window and player survive.